When a raw copy or a rewrite cannot read an entry's bytes, the error gives only one fixed message saying the file spans volumes. That message is wrong for an ordinary one-file archive whose entry runs past the end. For a real volume set it does not say which volume failed or why. The wanted behaviour is as follows. A one-file archive should name the entry that runs past the end of the archive. A volume set should keep the fixed message and add the volume and the reason as causes. A volume replaced after opening should be caught. An end record on the highest 32-bit disk should give a correct volume count.

Today the raw-copy tests reach the archive through its single open file, through a list of split files and through a flag on the extents that says whether the bytes come from a volume set. The helper `copy_archive` copies the prefix from the archive's one file. The fixture test treats an archive as single when it has no split list or a list of at most one. The only failure case, an entry whose central size runs past the end, expects `kOutOfReach` through `failure_of`. The set tests expect that same bare message whether a volume is missing or cut short. A user with a truncated one-file archive is therefore told about volumes that do not exist. A user with a broken set is not told which volume to look at.

The archive now describes where its bytes live through one disks object. That object covers both a file opened alone and a set, answers whether it is a set, and hands out the last file. I am moving every test to it. The single case becomes `!disks()->is_set()`, and the prefix is copied from `last_file()`. That is simpler than inferring singleness from the length of a split list, and both copy paths can share the same test. The open-archive tests move too. Their end record lies on disk 0, so they must report no set and a single path. The search for volumes beside the named path becomes its own query.

For one file I want three ways of running past the end, because each fails at a different point. The first is the data, where the central size is far too large. The second is the name length in the local header, set to 0xFFFF. The third is the local header itself, where the second central record points 10 bytes before the end of the file. Each must fail with exactly `entry "cut" runs past the end of the archive` and no causes. The check runs through both the plain raw copy and the rewrite path of `copy_archive_by`, so neither route can fall back to the volume wording.

For a set the message stays `kOutOfReach`. The causes must be exactly two. The first is "Failed to open split file:" followed by the z01 path. The second is the platform's reason. A removed volume gives "No such file or directory (os error 2)". A volume cut short gives "the file changed since the archive was opened". I am adding a replacement case. In it, a separate file with the same bytes is renamed over set.z01, so its length matches. Catching it means checking the file's identity, not its size. The new reasoning comment also states that no two disks may be one file. That matches the companion test in which hard or symbolic links between volumes are refused before anything is created.

One edge is the ZIP64 end record that puts the directory and itself on disk 0xFFFFFFFF, with the 16-bit end record fields set to 0xFFFF. The volume count is the disk number plus one. That sum needs 64 bits, so the expected text is "Split archive volume not found: volume 1 of 4294967296". With 32 bits it would wrap to zero.

The tests should pin down several things. The exact messages and cause lists in each case. That the single and set paths never swap wording. That both copy routes agree. That the highest disk number does not overflow the count. Alongside this, I still need to check the entry tests. They now compare an entry's disks with the archive's. They also check data ranges across a set, counting the volumes laid end to end.